The region reservation code calls mmap and munmap directly and does its own over-reserve-and-trim alignment. That ties it to POSIX, so it can't be built or used on a platform with a different virtual memory API. The reservation logic and the bounded cache of single-granule regions should depend only on a platform-neutral way to get and give back granularity-aligned memory from the system. Reserve and release behavior, the cache bound, and the live region count should all stay as they are. This matters so the allocator can be ported without touching the cache logic.

Right now ReserveRegion first tries the cache. That only applies when the size equals kReservationGranularity. On a miss it calls a local MapAligned, which mmaps size plus one granule as read/write anonymous private memory. MapAligned then rounds the start up to the granularity and munmaps the unused head and tail. ReleaseRegion puts single-granule regions back in the cache when Put accepts them, and munmaps everything else. RegionCache::Trim munmaps each cached region. So the file has POSIX calls in three places, plus the alignment trick, which is itself a POSIX idiom. Other systems may not allow freeing part of a mapping.

I'd rather not wrap mmap/munmap inside this file behind #ifdefs. Instead I'll pull the system-facing work out into a separate interface with two operations: reserve an aligned region of a given size, and release a region given its base and size. Alignment then belongs to each platform backend. The POSIX backend can keep over-reserving and trimming. A backend that can't free part of a mapping can use whatever its system offers. This file then deals only with the cache, the live_regions counter, and the policy of keeping cached pages resident. I'll keep that comment but say "system" instead of "kernel" and "unmapping".

Things to keep exactly as they are: a zero size, or a size that isn't a multiple of the granularity, still returns nullptr before any system call. A failed reservation still returns nullptr and leaves live_regions unchanged. ReleaseRegion with a null base still does nothing. The release function must accept the exact size that was reserved, because ReleaseRegion passes the caller's size through. The backend also has to return memory that is already readable and writable, since callers probably expect it to be usable right away, as mmap's memory was. The new header and the POSIX implementation of both functions still need writing, and the build files probably need the new source added.

Tests should check that ReserveRegion returns granularity-aligned, writable memory for one granule and for several. They should check that rejected sizes return nullptr and leave LiveRegionCount unchanged. A single-granule region that is released and reserved again should come back from the cache. After Trim, reservations should still work. Finally, LiveRegionCount should return to its starting value once everything is released.